Cleanup plans for editors' deleted projects are built from the workspaces as they looked when the report was read. By the time the user reviews or runs a cleanup, that list may be out of date. Those plans should match what is actually gone when the review is measured. If nothing is left to clean, no empty review should open.

Today reviewCleanup hands the chosen plans straight to measureAll on a worker thread, and measured does the same. Plans for the editors' workspace traces were offered from one reading of the workspaces. That reading can go stale: a deleted project may have been restored, or another may have gone since. I want to re-read the workspaces from the report's sections inside the worker, and keep a workspace-derived plan only if it is still offered, matched by title. Plans not tied to workspaces pass through as they are. The CleanupOptions helper withWorkspacesNow does this and returns the list unchanged when no plan comes from workspaces. That keeps the common path cheap and avoids reading editor state on the GUI thread. I capture m_sections by value so the lambda does not touch the model across threads.

One edge case follows: re-reading can drop every chosen plan. reviewCleanup then gets an empty result, so I stop cleaning and return instead of publishing an empty review. Tests should check that a vanished workspace plan is dropped, a still-present one picks up the current version, and other plans are untouched.